Album pictures written from the diary are regenerated on demand: a picture is made afresh whenever it is needed. Each write should still be atomic, so that no reader ever sees a half-written file and any file already under that name is replaced whole. It should not wait for the disk, though, because after a crash the file can simply be made again, and waiting per file slows albums with many pictures. No temporary file from a write, failed or not, should be left in the image folder.

Today `writeImageFile` hands the bytes to a `QSaveFile` and commits it. That gives the atomic replace, but how `QSaveFile` names its temporary file, and what its commit does to reach the disk, is Qt's business, not ours. The project's own `DurableFile` helper is where that policy is decided. For a picture we can always regenerate, I want the cheap variant spelled out in this file: write beside the target, then rename over it, and never sync. The reason goes in a comment so nobody "fixes" it into a durable write later.

So I am adding a small `writeRegeneratedFile(path, bytes)`. It takes a sibling name from `DurableFile::uniqueSiblingName` with an "rvz-tmp" tag and opens it with `NewOnly`, so it never writes through a stray file that is already there. It writes and flushes, capturing `errorString` before closing. If all of that succeeds, it uses `std::rename` to move the file over the target. When the rename fails, the message comes from `strerror(errno)`, taken right away. On a write or rename failure it logs with the same "writing … failed:" wording as now, removes the partial file and returns false. `writeImageFile` keeps its contract: an empty string on failure, and otherwise the path is recorded in `written` and returned.

The album test should pin two things down. First, a file already sitting at `image-12.jpg`, deliberately twice the size of the real picture, must end up replaced whole, not overwritten in place with its tail left behind. Second, after the upload paths are cleared, listing `*image-*` including hidden and system files must show only the expected pictures and thumbnails. The temporary name probably contains the target's base name, so that listing would catch any leftover partial file.